Importing a picture smaller than a fixed-size target is currently accepted without any warning, and the rest of that target ends up as colour 0. The target can be a portrait, a character's sprite sheet or a single character frame. Users lose artwork without noticing. The editor preview should say when part of the target will become blank. The command line should refuse such an import unless the user passes --pad. There should also be a way to import one frame of a character.

Right now `ImportLimits` holds only a colour count and a maximum width and height. That is enough to reject a picture that is too large. It cannot tell whether a smaller picture fills its target. A monster takes its own size, so a maximum is all it needs. A portrait or a character sheet is a fixed block, and anything short of it leaves blank pixels. The sheet is a special case: its limit is `spriteSheetSize` square, but its five rows of frames fill only 128x120, so its full height has to be `spriteSheetFramesHeight` and not the maximum. I am adding `fullWidth`, `fullHeight` and a `targetName` to the limits. A zero full size means the kind takes its own size, so `blanksPartOfTarget` is never true for monsters. Putting the full size in the limits, rather than in each caller, lets the preview note and the CLI refusal use the same test and the same target name.

I am also adding `characterFrameImportLimits` built from `CharacterSprite::frameWidth` and `frameHeight`, which needs the character_sprite include. The CLI uses `options.pad` and the preview uses `describeFile`. Tests should check that a picture smaller in width only, or in height only, counts as blanking. A 128x120 sheet should not blank, and a monster never should.